Several lognormal-with-HJM test files each define their own valuation date, day-count convention, date helpers and constant Markovian HJM parameter builder. Copies of the same setup drift apart and make the tests harder to keep in line. This test should take its valuation date, day count and constant HJM parameters from the common test setup, and the tests should check exactly what they check today.

Right now this test file sets up its own fixture. It has a `valuation` datetime of 45658.0 and an `act365` pointer it builds itself. There is a `yearly` helper and a `parameter` function that creates 1×F decay and volatility matrices plus an F×F correlation that is filled with rho and has ones on the diagonal. That function returns a `parameter_markovian_hjm` with a single date at valuation and `MEAN_REVERSION_SPEED`. Other lognormal tests probably need this same constant fixture. I want one definition of it, held in the shared `lognormal_test_support.h` header, and this file should use it.

I'll include that header and bring in `lognormal_test` with a using-directive, so `valuation` comes from there. I'll set `act365` from `lognormal_test::act365()`. I'll keep `parameter` as a thin forwarder to `hjm(decays, volatilities, rho)`, so none of its callers have to change. `yearly` goes away here, and I still need to check whether anything in this file calls it. I'm keeping `year` local. The shared `hjm` has to build exactly the same object as before: the same diagonal, the same off-diagonal rho, the same dates and the same mean-reversion kind. If it does, the existing assertions act as the regression check, and the tests should pass with no change to their tolerances.